The convolution test helper header is not formatted the way the project's formatter expects. The aligned initializer list in `Conv::key()` and the two wrapped `AssertionFailure()` message chains in `AllClose` differ from the formatter's output. A format check would therefore flag the file. Bring the file in line with the formatter's style, with no change to behaviour, so that style checks pass and later edits produce clean diffs.

`Conv::key()` returns the 19 integers of the cache key: n, c, h, w, k, c, kh, kw, n, k, then out_h(), out_w(), pad_h, pad_w, stride_h, stride_w, dil_h, dil_w and groups. The first row is padded into columns that do not match the second row, which is not how the formatter lays out a braced list whose entries it aligns across rows. I re-space the first row so each column lines up with the entry below it. The values and their order stay exactly as they are, because the key has to keep matching what the forward routine builds. In `AllClose`, the two failure messages break the `<<` chain after `AssertionFailure()` at a continuation point. The formatter prefers to break right after the call and put the whole stream on one indented line, so I do that for both the size-mismatch message and the "values differ" message.

This is a whitespace-only change. The tolerance, the mismatch counting and the message text all stay the same. No test needs to change. The existing convolution tests should still pass, and running the formatter on the file afterwards should produce no changes.